Today the calendar sync can hold only what the appointment file can hold. A recurring series or a multi-day event from the server is named once and left alone on both sides, so the user never sees it locally and cannot change it. These events should be kept whole and synced both ways, exactly as their text stands, with no patching or regenerating. Their storage and links must change together with everything else in a sync step, so that a crash never leaves them half-written.

The engine's Impl holds the run's report, state, appointments and entries, plus the calendar and book changes that ApplyCalendar and ApplyBook store in one store::Operation. Events kept whole in Events.dat need the same treatment. I'll add the events read at the start of the run and a flag for when Events.dat had runs that no longer read, so the plan can be cautious. I also need the event changes the plan yields, a static ReadLocalEvents, and an ApplyEvents that lives in its own file, engine_events.cpp, so this header stays small.

The storing itself goes into a free StageEventChanges function that takes the operation, the changes, the state and the report. A test can then drive it without a whole engine. An event that cannot be kept is named in the report and asked for again on the next run instead of being lost. The sweep test should pin down the crash case: a series rewritten past its record so that it moves, one removed, one appended, an appointment rewritten and the links saved, all in one operation. After a crash at any point, all of them hold the step or none does.